The import benchmark still writes Settings and Archive fields directly: updatePath, the exemption lists and TotalTelexes. Those classes are moving behind accessors and setters, so the benchmark has to use the same interface as the rest of the code or it stops building.

Right now the Import benchmark loads the archive folders, sets settings.updatePath to the drop folder, and fills settings.lists.exemptExtensions with "exe" and "com" and exemptNames with "egc". It then calls ReadFloppy and reads archive.TotalTelexes into the "stored" counter. Across the project, Settings now exposes updatePath(), lists() and autoImport() as getters, paired with SetUpdatePath, SetLists and SetAutoImport. Archive now has folders(), folder(i) and workFolder(). This benchmark still touches the old public members, so it needs updating to match.

The lists can no longer be changed in place, so I'll build a local ImportLists holding the same three entries and pass it to SetLists. ApplyImportSetup and the dialog test fixture already work this way. The telex count becomes archive.totalTelexes(), which I'm assuming exists on Archive; I'll confirm that before relying on it. Behaviour must stay exactly as it is: the same exemptions, the same drop path, and the same counter value. A successful benchmark build and run is the real check here.